Main-window tests cannot yet check what percentage each job row's progress bar ends up showing. They only count how often row progress is shown. They also have no easy way to click in the middle of the application window. Tests need to confirm that each row's bar reaches the right value and to drive the window by clicking where a user would.

The test subclass TestMainWindow overrides ShowRowProgress to count calls and fire onProgress. Nothing records the value passed to SetRowProgress, so a test can see that a row was refreshed but not what percent it shows. I'll override SetRowProgress as well. It will call the base class first so the real bar still updates, then store the percent in a map keyed by CurrentJobIndex. A map keeps only the last value per row, which is what a test should assert on: each row's final percent, such as a finished job reaching its end value. A row whose bar was never set will simply be missing from the map. The keying relies on CurrentJobIndex being the active row when SetRowProgress runs, which I still need to confirm in CvantorelDlg.

ClickScreen currently sits after RunAndRead, further down the namespace. I'll move it near the top of mainwintest so that helpers and the test class can use it. Next to it I'll add AppCentre, which takes GetWindowRect and returns the midpoint of the window. Tests can then click the window without hard-coding coordinates. Moving ClickScreen leaves its behaviour unchanged: a mouse move, then a left-button press and release at the same point.